In scripted runs, the screen captured while a new hero types a nickname does not show the nickname. On a real terminal the typed word stays on screen with the confirmation prompt below it, so the recorded screens and their fixtures differ from what a player sees. Recorded screens should include the echoed typed words. Scripts should also be able to send Enter as a bare carriage return, as the terminal does.

Today the scripted console feeds keys from its own pending queue and a private clock. `render` writes no `Kind::Echo` events, so the echo of a typed word never reaches a captured screen. Other files are reworking the console so the script drives the same input loop the terminal uses, and typed words now come through as `Kind::Echo` events. With that in place, `render` includes echoes by default through a `typed` flag on `RenderStyle`. `screens()` takes a parameter so a caller can still get screens without the typed words. I keep this as an option rather than always printing echoes, because some existing comparisons probably want the bare prompts.

For this test file, screen 2 of the key path from the main menu now shows "Roland" as it was typed, with the confirmation below it. It needs a new fixture, `newhero_prompt_typed.txt`, and the old `newhero_prompt.txt` is probably still used elsewhere. The empty-lines test now writes Enter as plain `\r` instead of `{enter}` and `\n`. The expectations stay the same: two empty lines before "ala", then the arrow refused as 224 and 77 between the two 13s. That pins down that a bare CR ends a line read just as it does on the terminal, and that it is still read as key 13 at the confirmation.